Tidy up helper naming and duplication in the simulator sources. Three separate files each carry their own identical copy of the `isStreaming` check (the Prepared or Running streaming states), so the rule is defined three times and could drift apart. The state report's text renderer also uses a helper with the very generic name `words`, which says little and could collide with other names. I want one shared definition of the streaming check and a clearer name for the report helper, with no change in behaviour.

In the state report file, `words` turns a camelCase member name into lower-case, space-separated text ("traceMask" becomes "trace mask"). It is called from `plainMembers`, from `writeText` for list headers, plain leaves and object headers, and from `StateReport::text` for plain top-level children. The name gives no hint of what it does, and a bare `words` could easily clash or confuse once more shared helpers come into scope. I want to rename it to something that says what it produces, and update all five call sites together. The conversion itself and the output format stay exactly the same.

Separately, three translation units each define `isStreaming(uint32_t state)` in a file-local scope, all comparing against `ORVANE_STREAMING_STATE_PREPARED` and `ORVANE_STREAMING_STATE_RUNNING`. I could leave them private and just keep them in sync, but a single definition is simpler. I'll put it as an inline function in the header in `usbaudio_sim` that already declares `streamingStateName`, since that is where streaming-state helpers belong. Inline keeps it header-only and avoids multiple-definition issues. Then I delete the three local copies. Each of those files must include that header, and resolve the name from the `usbaudio_sim` namespace; I still need to check their includes and namespace usage, since a local copy left behind in an anonymous namespace would make calls ambiguous.

Behaviour should not change, so existing tests are the main check: the report text tests should produce the same strings (for example "trace mask" spacing and list counts), and the streaming checks should still treat exactly Prepared and Running as streaming. A small test for the shared helper covering each state value would pin that down.